In the watch settings dialog, adding or editing a check opens the check form in a blocking modal loop. While that form is up, a nested event loop runs inside the watch dialog's slot. That is fragile: anything that arrives meanwhile runs re-entrantly. It also forces the tests to drive the form through a zero-delay timer that goes looking for the active modal widget. Opening or editing a check should no longer block inside the watch dialog. The tests should be able to find the open form, fill it and confirm it directly. The behaviour users see must not change: a refused check keeps the form open with its reason, and an accepted check appears in the list.

Today `watch_dialog::add_check` and `edit_check` each build a `check_dialog` on the stack and call `exec()`. Only after that returns Accepted do they push the edited check, or overwrite the selected row, and call `refresh_list`. `exec()` spins its own event loop, so the watch dialog is suspended inside a slot while the user works in the form. The test mirrors this. `fill_next_check` queues a `QTimer::singleShot(0, …)` that grabs `QApplication::activeModalWidget()`, fills the name, the kind (index 3, HTTP) and the URL, then presses OK. If the form is still visible afterwards, it rejects it. The test queues this before it clicks 添加….

I want one shared helper, `open_check(current, row)`, where row -1 means a new check. It heap-allocates the form with the watch dialog as parent, sets `WA_DeleteOnClose`, and connects `accepted` to a lambda that appends or replaces and then refreshes. Then it calls `open()`, so the form is window-modal and nothing nests. I prefer this to keeping `exec()` and just changing the test, because the re-entrancy is the actual problem. Merging the two slots' bodies also removes the duplicated accept handling.

There are edge cases to handle. The row is captured when the form opens, and the list can in principle change before acceptance. So the lambda bounds-checks `row < checks_.size()` again and silently drops an edit whose row has vanished; it does not index out of range. A refused OK must leave the form open: the check form shows its reason and does not emit `accepted`, so nothing is pushed. That is presumably still handled inside `check_dialog`, which I should confirm. A cancelled form just closes and deletes itself. Since the form is a child of the watch dialog, it also dies with the dialog if it is never closed.

The test gets `add_http_check(parent, name, url)`. It clicks 添加…, finds the `check_dialog` child, fills it, and presses OK. Then it processes events and flushes `DeferredDelete`, so a closed form is really gone. It returns whatever `check_dialog` child remains, or null. `QTimer` is no longer needed in the test.

The test should pin down three things. First, an `ftp://` URL returns a non-null form, produces exactly one message starting with the checks' reason about `http://`, and leaves the list empty. Second, after I reject that form and flush deletions, a valid `http://127.0.0.1:8080/health` returns null, which means the form closed. Third, the list then reads `web  [HTTP]`, and the surrounding save still carries `grace_seconds` through.